The fuzzer runs the program's entry point on every input, so each run spawns a thread with a large stack just to handle tiny data. This makes fuzzing slow and memory-heavy. The harness needs a way to run the whole program directly on the calling thread, with the same output handling and exit status as a normal run.

Today `dravik_main` initializes pthread attributes, sets the stack size to `RUN_STACK_SIZE`, starts `run_thread`, joins it, and passes `arguments.status` to `finish_standard_output`. If attribute setup or thread creation fails, it falls back to calling `finish_standard_output(run_reporting_memory(argc, argv))` inline, and that fallback is written out twice. I want to make that fallback a public entry point so the fuzz harness can call it in place of `dravik_main`. Both fallback sites in `dravik_main` then call the new entry point, which removes the duplicate.

The new function must not be inside the anonymous namespace, because the harness links against it. It also needs a declaration in a header, which I still have to add. It gives up the larger stack, so deeply recursive runs could overflow the default stack. Fuzz inputs are probably small enough for that to be fine. The fuzzer should confirm the exit status stays 0 or 1. This fits the other work to make small inputs cheap, such as smaller first reads and growable instance chunks.